Reading a KM2 channel record fails on erased channels when the band settings are unusual. If the prescaler count is negative, or the band's reference cannot be turned into a usable step, reading an all-ones record is refused, even though an erased channel has no synthesiser field to decode. Reading such a record should succeed and leave the frequencies at zero, as it does for a normal band. Real records that do need those settings must still be refused as invalid. Without this, a memory image with blank channels cannot be loaded under such a band.

Today `BreakChannelDataKM2` validates up front. When the band is not dual-modulus and `prsclKM2` is negative, it calls `RaiseInvalidArgument("BreakChannelDataKM2")`. It also calls `ReferenceHz()` for any non-dual band. It does both before it has looked at the record. It then works out `rxInUse` from bit 61 and `txInUse` from bit 93 together with a nonzero Rx frequency, and calls `FrequencyKM2` only for a half that is in use. So the checks run even when neither half needs them. An erased record (32 'F's) has both in-use bits set to one, so it decodes nothing, yet it can still be refused. My guess is that `ReferenceHz()` is what refuses a band like `Band(1e9f)`.

The fix is to move the checks to where their values are used. `FrequencyKM2` already branches on `DualModulusKM2()` and returns early on that path. After that branch it reads `prsclKM2`. That is the right place to refuse a negative count and to compute `referenceHz` itself. The extra parameter goes away, and the declaration in the class has to change to match. Keeping the up-front check but skipping it for erased records would duplicate the in-use logic. Putting the check inside the decoder ties it directly to the field that needs it. The error is still raised with the "BreakChannelDataKM2" text and still comes before anything is stored, because both frequencies are decoded before any field is written. A refused record therefore still leaves the channel as it was. The dual-modulus path never needed a reference, and it still ignores one.

Tests should cover four things. An all-'F' record under `Band(0, -1)` must read without throwing and give an Rx frequency of 0. The same record under `Band(1e9f)` must also read without throwing. The existing negative-count case with a real record must still fail with ErrInvalidArgument. Setting `AlternatePreScaler2` must still let that record through.